The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "events/wired_game.h" sits first in the encounter test, ahead of "battle/encounter.h". Trailing comments on the rows of case tables and draw scripts are aligned inconsistently, so some comment columns wander from neighbouring rows. This makes later diffs noisy and the files harder to scan. The wanted outcome is that this file, like the others being tidied, reads exactly as the formatter would leave it, with no change in behaviour.

In the encounter tests the includes begin with "events/wired_game.h" and only then list "battle/encounter.h", "field/field_screen.h" and "scripted_platform.h". Sorted by path, "battle/…" belongs first, so wired_game moves to second place. The same misplacement of wired_game appears in several other test and source files, and I'm fixing them together. Moving a header could in principle hide a missing include somewhere. I don't expect that here, because each header should compile on its own, but the build is what will confirm it.

The other problem is the trailing comments. In the RegionBandOffsetAndEnemyFollowTheAreaNumbers table, the four "east and south" and "north and west" rows line their comments up at one column, short of the column used by the rows below. The two "south and west" rows below them have longer initialisers with an extra {1, 2} or {2, 2} draw. The formatter aligns a run of consecutive trailing comments to one column, so the shorter rows get padded out to match the long ones. In AStepDrawsOneIn12AndMeetsWithTheCountedAreas, the three d.push_back lines carry extra spaces before their comments. Those shrink to the formatter's spacing after the longest statement. This is whitespace only: no value, draw or expectation changes.

I considered reflowing these tables by hand into a tidier shape, but the point is to match what the formatter produces, so that running it again leaves the file untouched. Hand layouts would just drift again. Some of the formatter's choices in sibling files look odd, such as two Victory cases sharing one line, but I accept them for consistency and don't fight them in this pass. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check over the file should report no differences.